Several sources, this one included, do not match the project's formatting rules: some lines run past the column limit and others are wrapped when they would fit on one line. The code should read as the formatter lays it out, so format checks stay clean and future diffs stay free of layout noise.

In this file, fromCp1252 wraps its loop body onto a second line even though the whole statement fits within the limit. BufferedPaneSink::flush does the reverse: its loop over pieces_ sits on one line that runs past the limit. Judging from those two lines, the limit is probably around 110 columns. The same drift appears elsewhere, in the test helpers, in long initializer lists, in nested constructor calls such as the posted QMouseEvent, and in an include that is out of sorted order.

I want the formatter's own output rather than hand edits, so every file is laid out by one consistent rule. Only whitespace and line breaks change here, and the include order changes elsewhere. The table and the QChar mapping stay as they are, as does the edit block in flush, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.